When an older version leaves the projects folder readable by other users, starting and closing a project still leaves it that way. The manifest written next to each project may also be readable by others, and it lists image names. Both the folder and each manifest should be accessible only to the owning user, whatever umask or permissions were there before.

Right now the store, through `OcrProjectDb::instance` and `openProject`, probably creates the projects directory with `mkpath` and writes the manifest with the process umask. Under a typical 022 umask that means 0755 for the folder and 0644 for the manifest. A folder an older version already made world-readable also seems to stay as it is, because nothing tightens an existing directory. The fix in the store code probably needs two parts. It should set owner-only permissions on the projects folder every time it opens, not only when it creates it, so old folders are corrected. It should also write the manifest with owner-only mode, or chmod it after writing. Relying on umask alone will not work, because the test sets umask 022 on purpose to mimic a permissive environment. I still need to look at where the manifest is written and whether an atomic rename replaces it, since the mode has to hold on the final file.

The test should pin down the exact modes. It sets umask 022 and pre-creates the folder with owner rwx plus other r-x, then opens a project with an empty name and closes it. It then compares the folder's stat mode with 0700 and the project's ".manifest" with 0600. I use raw `stat` and mask with 07777 rather than QFile::permissions, so the numbers are exact and independent of Qt's permission mapping.